When the terminal shrinks after a program has set a scroll region that lies wholly below the new bottom edge, a later line feed on the last row does not scroll the screen properly. The screen should stay consistent and scroll in full, as if no region were set.

A program can set a scroll region with DECSTBM, here rows 20 to 30 of a 40-row screen. If the screen then shrinks to 10 rows, the stored top and bottom margins point past the last row. Line-feed handling probably compares the cursor against the bottom margin to decide whether to scroll. With a bottom margin the cursor can never reach, a line feed on the last row probably either does nothing or indexes rows that no longer exist. I still need to confirm which of these happens.

Clamping only the bottom margin is not enough, because the top margin would stay below it and the region would still be invalid. I would rather have resize reset any region that no longer fits to the full screen, which matches the intent of a region that cannot apply. The line-feed path should also guard against bad margins. The test should pin that two line feeds from the last row scroll the whole screen twice, carrying the earlier "x" from row 5 (1-based) up to the third row. It should also pin that the cursor ends on the bottom row, just after the "y".